Number fields in the object definition editor accept any text. A value outside the field's range wraps when stored, so 99999 in Price becomes -31073, and non-numeric text is stored as 0. Both happen without any warning. Such input should be rejected with a message that gives the field's allowed range.

The only number parser in this header today is ParseNumber. It is deliberately lenient: it takes leading digits up to the first non-digit, gives 0 when there are no digits, and wraps to 32 bits. That suits reading stored formats but is wrong for validating typed input. I want a second, strict parser next to it, not a change to ParseNumber, since existing callers rely on its leniency. The strict parser trims white space on both ends, allows one "+" or "-", then requires only digits. It returns nothing otherwise or for more than 18 digits, so accumulating into int64_t cannot overflow and range checks can compare safely.

The range check itself belongs with the property descriptor, which knows each field's width and which fields hold money. The editor's storability check, its store path, and the CLI's value parser should all call it. The CLI parser probably should drop its own IsDecimal check. Tests should pin down surrounding spaces being accepted, "+" and "-" alone rejected, "1 2" rejected, 18 digits accepted and 19 rejected, and "-0" giving 0.